In the client login dialog, relabelling a button or showing a new one in the button row can leave that button's text clipped. The row keeps the old widths until something else forces another layout pass. Buttons should widen to fit their new text straight away, so the full label is always readable, including under the program's own style, which draws wider push buttons.

Right now the event filter on ui_buttonBox catches QEvent::LayoutRequest and calls fitButtonsToText. That function sets each QPushButton's minimum width to TextFittingWidth. The trouble is timing. The row's layout has already handled the request before the filter sees it, so the new minimum widths miss the pass that just ran. Nothing schedules another pass, and the buttons stay at their stale sizes.

I'll have fitButtonsToText return whether any minimum width actually changed. When one did, the filter calls activate() on the button box's layout, if it has one, so the row is laid out again immediately. I considered posting a fresh LayoutRequest or always reactivating, but either risks a loop. Setting a minimum width likely raises another LayoutRequest, and that lands back in this filter. Comparing against push->minimumWidth() and only acting on a real change makes the second pass settle. Non-push buttons are skipped as before.

The shared test header gains a ProgramStyle guard that applies WinCustomStyle and restores the previous style afterwards. A test should relabel a button under that style and check that the dialog shows no LayoutFaults without any extra event processing.